On Wine, a skinned form's controls are hidden behind its layered border window. That window is owned by the form, so it sits above it, and its picture is opaque over the client area. Wine's X11 driver ignores the region's hole there. The form's client must stay visible on every system, in every state: shown, resized, moved, inactive and maximised.

Today, FormRegion cuts a hole at the client unless the state word has fsBlendMoving, fsAnimShowing, fsAnimating or fsAnimHiding set. UpdateExBorders then pushes the cached picture with per-pixel alpha, and the picture's client part is opaque. On Windows the region clips the picture, so the form shows through. Wine's X11 driver shapes a layered window by alpha alone, though, so the opaque client part covers the form's controls. I will move the hole condition into HasClientHole so that the region and the picture agree on it. Before the UpdateLayeredWindow call, I will set alpha to 0 over the shape's Hole with SetBitmapRectAlpha, after a GdiFlush. I change only the alpha because child controls still take their background colours from this picture. When there is no hole, as during animation or blend-moving, the picture stays untouched.

The existing test that expects an opaque client pixel has to change to expect alpha 0. A new test should check that the border window lies above the form. It should also check that the picture is fully clear over the form's on-screen client after show, resize, move, deactivate and maximise, and that the frame ring stays opaque when the form is not maximised.